The school now states rules about how a timetable is made: per teacher, per class, per course, and per class and course, such as doubles or room counts. Today, data maintenance and the start-of-year upgrade ignore those rules. Rules can survive for a teacher, class or course that is gone. A room count can stay on a course that is no longer special. A class's course rules do not follow it to the next grade. Maintenance should clean these up and report what it removed. The upgrade should carry each class's course rules along with its plan rows, while its own rules stay with the code. Deleting all lessons should keep the rules.

MaintainData already runs in one transaction. It drops lessons outside the week, then orphan lessons, plan rows, restrictions and special-course marks, and it fills a MaintenanceReport whose Repairs() sums the counters. SchoolRuletb is never touched, so a rule can point at a deleted teacher, class or course. A kRooms rule can also outlive the CourseAttrtb mark that made its course special. I add a schoolRules counter and fold it into Repairs(). MaintenanceLines gets a line for it, and so does the maintain command's printout. The delete must run after the special-course cleanup, so that orphan marks are gone before I test kRooms against CourseAttrtb. A class-course rule is checked on two sides: its Code against Classtb and its CourseCode against Coursetb.

For the upgrade I could rename all class codes in one update, as ClassPlantb does. But the rule table's key probably refuses a code that the next grade still holds, so that would fail partway. Instead I first delete the class-course rules of grades 6 and 9. Then I move the remaining codes one class at a time, highest grade first. Class-scope rules (no gaps) stay with the code, as the week marks do, because the same code names a new class next year.

DeleteAllLessons needs only a note that rules stay. The header comments need updating too. Tests should pin several things down. Each orphan scope should be counted and deleted. A kRooms rule should drop once its mark goes. The upgrade should move class-course rules from, say, grade 5 to grade 6 while a grade-6 rule exists, delete the leaving grades' rules, and keep class-scope rules in place.